The bus connection header pulls in libdbus's own header, so everything that includes it, test code included, sees raw libdbus. Because of that, the integration and reliability tests still talk to libdbus directly, opening connections and managing their lifetime by hand. The wrapper can only reach the system bus, so the tests cannot use it against their own private bus daemon. Tests should be able to open a wrapped connection to a given bus address and drive it through the wrapper alone, and the header should stop exposing libdbus to its includers.

Today the header includes libdbus's header for two reasons. One is the DBusConnection pointer the class holds. The other is that the name_flag and name_reply constants are defined from DBUS_NAME_FLAG_* and DBUS_REQUEST_NAME_REPLY_* macros. The pointer only needs a forward declaration of libdbus's struct, and the header can do that itself. The constants are harder, because they have to stay constexpr values that callers can use. I will write the numbers out literally: 0x2 and 0x4 for the flags, and 1 through 4 for the replies. I will also add in_queue, which was missing. The risk with literals is that they drift from libdbus's values, so the source file, which still sees libdbus, gets a static_assert for each one against the matching macro. Another option is to keep the macros behind a separate private header, but that would still leak the header to anyone who needs the constants. check_request_name_reply in the source should compare against name_reply rather than the macros, so the 1-to-4 range rests on the same names.

The second gap is that open_system_bus is the only way to get a connection. The tests run their own daemon, so I need an open(address) alongside it. It will call dbus_connection_open_private with the address and turn exit-on-disconnect off, the same as the system-bus path. After that it has to register with the daemon, because a private connection opened by address does not say Hello by itself. There are two blocking points. Connecting and authenticating blocks. dbus_bus_register also blocks, up to libdbus's default of 25 s, and the header comment should say so. If registration fails, the raw connection must not leak. Wrapping it in a BusConnection before calling dbus_bus_register means the wrapper's destructor closes it on that early return. I still need to confirm that the destructor both closes and unrefs, and that it is fine with a connection that never finished registering.

process_one takes an int timeout_ms, while call already takes a std::chrono duration. I will change it to std::chrono::milliseconds for consistency. Every caller of process_one needs updating, and so does its body, which presumably converts the value back to an int for libdbus. While I am in the source file, call should go through the RawMessage accessors, since message.hpp is being cut off from libdbus as well.

With the header clean, the integration bus client and the reliability mixed-load lanes can hold a dbus::BusConnection and collect incoming messages through a receiver instead of using a DBusConnection*. A test should open a connection by address to the test daemon, check that unique_name is non-empty after registration, request a name, and check the reply against name_reply. It should also confirm that a bad address comes back as an error, not a crash or a leak. The static_asserts cover the numbering at compile time.